After the browser sign-in, the page is only told the token arrived once the keyring has stored it. If the keyring is waiting on an unlock prompt, the page hangs. The page should learn of the token at once, and the keyring write should follow.

Today OAuthFlowOptions has a single keep_token hook. KeepingEmitter calls it before passing "oauth-token-received" on. In the command layer, that hook is session->keep, which writes to the keyring. DesktopSession also holds its mutex across the keyring call. So the event waits for the whole write, and a keyring sitting on an unlock prompt holds back the page that reloads and asks for the token. I am splitting the step in two. remember_token runs before the event, so the shell answers from memory. keep_token runs after the event and does the persist. Both failures still go to the same log line, and the event goes out either way. I keep the options as two optional callbacks instead of moving keep into a background thread. That keeps the ordering explicit, and the emitter is built when either hook is set.

DesktopSession then needs remember() and persist(). It also needs a second mutex for writes, so the memory mutex is never held across a keyring call and keep/forget writes still land in order. A due flag and a generation counter probably let persist skip a token that is already kept or was replaced or forgotten in the meantime. Tests should pin three things. The token is readable through the session before the event reaches the next emitter. The keep step runs only after the event. A remember failure still lets the event out.